When the system clock jumps forward (a time correction or a wake from sleep), the seconds it passes over are reported as missed rows. That report should follow the school calendar for that day. On a template day, only that template's own rows should be logged as not played. On a rest day, nothing should be logged as missed, because nothing was due to ring.

The runner already notices a forward clock jump: it warns "The clock jumped" and emits a played event with the "missed" word for each skipped row, along with a "Not played: row N" warning. What I need to make sure of is which rows count as skipped. The answer has to come from the calendar entry that owns the day (kind and template number), not from the plain weekly table. Otherwise a rest day would report bells that were never scheduled, and a template day would report the wrong rows. I'll have the catch-up path resolve the day through the same calendar lookup the normal tick uses, rather than build a second rule of its own.

The test should be data-driven over Kind::Template and Kind::Rest. It sets one calendar entry for kMonday, fires at 07:00:00.002, then fires again at 09:00:00.002 so the runner sees the jump. The template case expects exactly "1 /exam.mp3" and the warning for row 1. The rest case expects an empty list and no row warning, only the jump warning. The event-name table also gains labels for "replaced", "overruled", "clock" and "day", so these log entries display properly.